On PostgreSQL, the case-blind order ru_nocase tells Ё from Е. The SQLite file's RU_NOCASE treats them as the same letter. So a search for "елкин" finds "Ёлкин" in the file but not on the server, and "СЕМЕНОВ" misses "Семёнов". The server order should match the file: ignore case, treat Ё as Е, and keep Й a letter of its own. Databases already created with the old order must get the new one when they are opened, and their indexes must stay valid. Otherwise existing clinics keep seeing different results from the two engines.

Today setUpSchema creates ru_nocase with ICU locale 'und-u-ks-level2'. At the second strength ICU still tells accents apart, so Ё and Е differ while case is ignored. To drop the diacritic I need the first strength. The Russian tailoring keeps Й a separate letter rather than И with a breve, so the locale becomes 'ru-u-ks-level1'. I'll keep that definition in a single format string, serverNocase, so that setUpSchema (with IF NOT EXISTS) and the upgrade path both create exactly the same collation.

The harder part is existing server databases. CREATE COLLATION IF NOT EXISTS won't replace the old one, and PostgreSQL can't alter a collation's locale. The collation has to be dropped and recreated, but indexes depend on it. I'll add refreshServerNocase, called from configureServer. It returns early if there is no ru_nocase in the current schema, for example a fresh database before setUpSchema. It also returns early if 'Ё' = 'Е' COLLATE ru_nocase is already true, so it's cheap on every later open. Otherwise, inside one WriteTransaction, it:
- finds every index whose indcollation mentions ru_nocase in this schema,
- saves pg_get_indexdef and the regclass name for each,
- drops those indexes,
- drops and recreates the collation,
- replays the saved definitions.

I finish the query before issuing further statements. Doing it in one transaction means a failure leaves the old state intact. Columns or constraints that depend on the collation rather than indexes probably still need a look; I expect collations are only named in index expressions.

A test on the server should build an earlier database by hand: the old collation, a table of surnames including Ёлкин, Семёнов/Семенов and Йодов, and an index on fam COLLATE ru_nocase. It should confirm 'елкин' misses there, then reconnect. After that, 'елкин' should match one row, 'СЕМЕНОВ' two, and 'Иодов' none. The index definition should come back unchanged. The test skips when no server is available.